When one pane shows a file as hex rows and the other shows ordinary text lines, both sides are currently numbered the same way. Hex offsets appear only when both sides are hex, so a hex side beside a text side loses its offsets. Each side should number its own rows: the hex side by byte offsets from 0000, the text side by its line numbers.

Right now HexOffsetsShown() is one global test: it requires HexPair and Settings.BinaryHexOffsets and not FolderView. GetRowNumber, GetLineNumberText, CalcLineNumberWidth and SideLineNumber all ask it without a side. A mixed pair therefore gets no hex offsets at all. My plan is to give each side a flag, HexRows[side]. It is set where a side's lines are read as hex or written as binary-compare rows, cleared in ClearPane, and swapped in SwapFileSides. HexOffsetsShown then takes a side and checks that side's flag. The width has to be shared between both sides. When only one side is hex, CalcLineNumberWidth has to keep room for the text side's decimal numbers as well as the hex digits, and at least 4. The line total in the info text should count the hex side's rows, not its last offset. Editing, copying lines and saving also need to treat a hex side as read-only. They should look at HexRows as well as HexPair.

The existing HexOffsets test sets HexPair, so it now also has to set HexRows on both sides. A new test should cover a hex side 1 with 12 rows at offsets s*16 beside a text side 2. It should pin these down: the width is 4, the hex side shows "0000" and "00B0", GetRowNumber on the hex side returns the row 12 rather than the offset, and the text side shows "  12".